The catalogue that the exported C function returns gives each family's title under "title", converted from the family's title text. The dialog's family options now take their labels from the catalogue. The catalogue should therefore carry each family's menu name, the label the dialog shows, under the key "menu". Callers then show the same names everywhere.

Right now quillora_catalogue writes, for each family, its command-line name, a "title" built with to_utf8(family->title), the default form code and the forms. The dialog is moving to a layout table that holds only places, object names, family names and form codes. It names families by their command-line name and forms by their code, and it takes what the controls say from the catalogue. So the label a family's option carries has to come from the catalogue. That label is the family's menu name. The title the catalogue emits now is not that label.

I emit family->menu_name under a new key, "menu", and drop "title". I renamed the key, not just the value behind "title", so that any reader still looking for "title" fails loudly instead of silently showing a different string. I pass menu_name straight to append_json_string with no to_utf8 step, which probably means it is already narrow text. I still need to confirm that, and that every family defines it. I also have to update the doc comment and every consumer of the catalogue JSON, including the web page. A test should check that each family entry has a "menu" key with the expected string, that no entry has "title", and that quotes or non-ASCII characters in the string are escaped correctly.